In the preferences dialog, clicking Accept (save the online-updates choice and the language) runs without any error trap, so a failure there is never reported. The dialog also reaches straight into the main MDI window to refresh its captions. Failures on Accept should be reported like in other forms, naming the handler, and the dialog should stop depending on the main window class.

Right now frmKRPreferencias::aceptar wraps its work in GeneralKR::SinTrampa. That saves ActOnline from the checkbox, calls GuardarActOnline, sets the language through objFecha().IDI, and then asks MDIKR::actual() for the main window so it can call AñadirCaptions on it. Its includes pull in FormKit.h and MDIKR.h. With SinTrampa the body runs without any error trap. Other forms, such as frmKRListaDeclarantes, already use GeneralKR::AtraparErrores(*this, "Form.Handler", ...). That reports the failure against the dialog and names the procedure, so I am switching to it here with "frmKRPreferencias.cmdAceptar_Click".

For the captions I am going to call Ventanas::AnadirCaptionsPrincipal from the toolkit. That hides the lookup of the main window behind a toolkit helper, so the dialog no longer includes MDIKR.h. I still need to check that the helper does nothing when no main window exists, as the old null check did. FormKit now lives under toolkit/, and ErrorReport.h has to be included as well. frmKRIdioma needs the same treatment. I am leaving accept() outside the trap, so the dialog still closes after an error. A test should throw from GuardarActOnline, check that the error is reported under that procedure name, and check that the dialog still closes.